On Debian-style systems the installer removes certificates from the anchor directory and refreshes the store, but the update utility leaves it to the caller to tell the distribution's hooks in /etc/ca-certificates/update.d what was removed. Today those hooks never hear about removals, so the links and copies they maintain go stale. The installer should run those hooks itself, passing them the change on standard input. It should select hooks the way the distribution does, apply the same ownership and permission checks it already applies to native utilities, and say which hook or directory failed.

Today `nativeCommand` does everything in one place. It opens the utility once with `fs::openExecutable` and requires a regular file owned by root that group and others cannot write. It then runs that same descriptor through `runUtility` and wraps any failure as NATIVE_UTILITY_FAILED with the base name. A custody failure comes back as the bare NATIVE_UTILITY_CUSTODY_INVALID code. That is fine for one fixed utility path. With many hooks, though, the caller needs to know which file was refused.

I also want hooks to get the same proof. The file is opened once, checked on that descriptor, and the descriptor is what runs. So I am splitting the check into a helper that returns the proven `fs::Executable` and takes an optional detail to append to the custody code, plus a second helper that runs it and wraps the failure. `nativeCommand` becomes the two calls in sequence with no detail, so its messages stay as they are. Hooks also need standard input. `runUtility` therefore has to take an input string, which the spawner provides through an in-memory file rather than a pipe, so the time limit bounds the whole run. The hook runner passes that input and a time limit through to each hook.

For the directory I use `fs::walk` and `checkAnchorLevels`, the same custody walk the anchor directory gets, instead of a bare `fs::Dir::open`. An untrusted directory could otherwise be used to place files for us to run. If the walk ends in ENOENT there are no hooks and that counts as success. A directory that fails custody is reported with its path after the code. Otherwise I finish the walk into a `Dir` and list it.

The entry filter follows run-parts. I skip directories, and I skip names that are not entirely ASCII letters, digits, underscore or hyphen. That excludes dpkg leftovers such as `.dpkg-old` files and editor backups. I also follow links with `fs::statFollowing`. A link that reaches a directory is skipped, and so is a regular file with no execute bit, since run-parts would not run it either. Anything else, including a dangling link where the stat yields nothing, goes on to the proof. That means a broken entry surfaces as unavailable rather than being silently dropped. The first hook that fails stops the run, and its error is returned as is. Whether `list()` returns entries in lexical order, as run-parts uses, still needs a look. If it does not, I should sort the entries before running them.

Elsewhere, the layout needs `hooks` and `links` fields. Only the Debian-style row fills them, with the update.d directory and /etc/ssl/certs; the other rows leave both empty. The store's refresh path then has to call the runner with the removal list when `hooks` is set. The exact input format the hooks expect is probably the +/- lines the Debian utility writes, and I need to confirm that at the call site.

Tests should pin down several things. A missing hooks directory is a no-op. A hooks directory that fails custody fails with its path. A hook not owned by root, or writable by group or others, fails with the custody code followed by its path. Non-executable files, names with dots, and links to directories are skipped. The given input actually arrives on the hook's standard input. Non-Debian layouts never run hooks, which a refusing hook placed in update.d makes visible. The discovery-row test should also check the new hooks and links columns.